The ini section names used for the fan tables ("Temperature1_Mode" to "Temperature3_Mode") and the "Special_Function" section name are each spelled out separately in several source files. Every file carries its own copy, whether a private helper, a table of the three names, or a bare string literal. The copies agree today, but if one ever drifts, a fan's settings would quietly go to or come from the wrong section. One definition of each name should be shared by every file that reads or writes these sections. The ini layout and the program's behaviour must stay exactly as they are.

In this file an anonymous namespace holds its own kSpecial, set to "Special_Function", and a FanSection(fan) helper that formats "Temperature%d_Mode". ReadTable, WriteUserTable, WriteRpmColumn, ConvertBiosFanTableToUser and ApplyChipFanTable all go through FanSection to find a fan's table, and ConvertBiosFanTableToUser reads BiosFanMode_0x96 from kSpecial. The same pair is defined again in the fan-detection code, in the main form's setup file (where the helper is already called FanTableSection), and in the editor code. The settings loader keeps a three-entry kFanTableSection array instead. The stamp timer writes "Special_Function" as a literal. That makes five or six independent spellings of strings that must all match the same ini file.

Nothing is broken today, because every copy produces the same text. The risk lies in the duplication itself. A rename or typo in one copy would make, for example, the detect code write MaxFanSpeedValue into a section that the table code never reads, and no compiler would notice. The cleanest fix is to declare both names once in the settings header, next to TSettingsFile, ExeDir and IniPath, since every user already includes it for TSettingsFile. kSpecial becomes an inline constexpr const char* so it needs no definition elsewhere. FanTableSection(int) is declared there and defined in the settings source file. I keep the name FanTableSection rather than FanSection because the main form and editor code already use it, so fewer call sites change. I considered keeping a constant array like kFanTableSection, but its index is zero-based while every other caller passes a fan number from 1 to 3. One function taking the fan number fits most callers. The array-based loader just passes n + 1.

In this file the change is mostly mechanical. I delete the local kSpecial and FanSection and switch each call to FanTableSection. The kNoUserTable and kBoundaryDefault constants stay as they are. The kSpecial uses in this file keep compiling against the header constant. I need to confirm that no anonymous-namespace kSpecial is left behind in any file. Such a leftover would make an unqualified use ambiguous with the header's global. So every private copy has to go in the same change: the fan-detect file, the main form file, the editor file, and the loader's array. The stamp timer's literal should move to kSpecial as well.

The edge cases are mostly about index bases. Fan numbers here run from 1 to 3, and FanTableSection formats the number directly, so the loader must add one to its zero-based n. Getting that wrong would shift every fan's settings by one section, with fan 1 reading "Temperature0_Mode". Callers elsewhere already pass 1 to 3. Default values such as kBoundaryDefault differ between this file and the loader, and that difference is untouched here.

A test should pin down that FanTableSection(1), (2) and (3) return "Temperature1_Mode", "Temperature2_Mode" and "Temperature3_Mode", and that kSpecial equals "Special_Function". A round trip through TSettingsFile would also help. Writing TemperatureThr and FanSpeedPercentage values for fan 2 and then loading boundaries and percentages through the loader should read back the same values from "Temperature2_Mode", which shows that the off-by-one conversion is right.